On a Mac with no built-in display, the first external display gets the island only because nothing has been chosen yet. Ticking the other display in the menu then moves the island away instead of adding a second one, so users lose the island they already had. Ticking a display should add it. The menu should also say "Built-in display" rather than "MacBook display".

At the moment, toggleDisplay writes one entry, {id, !wasShown}, straight into the settings. When no display has a stored choice, DisplayPlan picks a fallback island: the built-in display if there is one, and otherwise the first display, as the prompt's handling suggests. Once a single true choice exists, chosen() is no longer empty. The fallback then drops out, and the island lands only on the ticked display. The new-display prompt has the same problem, and DisplayPlan::choices now handles it. When nothing is chosen yet and the answer is not onlyHere, it records the current fallback islands as true.

I don't want to copy that logic into the menu. I'll have the tick behave like a prompt answer: alsoHere when the display was hidden, notHere when it was shown. I'll route it through DisplayPlan::choices with the current choices. That call needs the DisplayInfo, so I look the id up in connectedDisplays(). An unknown id now simply returns. The rule that keeps the last island still applies before any choice is written. The menu label changes to "Built-in display" to match label(). The test should connect two external displays, dismiss the prompt, and tick the second one. It should end with islands on both and {B: true, C: true} stored.